The adapter that lets a run consult the data-system link exists only privately inside the run controller's source file. Other code that needs the same gate behaviour cannot reuse it and would have to copy it. It should be shared so there is one definition.

Right now the run controller's source file defines DataSystemLinkGate in an anonymous namespace. It implements DataSystemGate by forwarding to a DataSystemLink: active() returns link_.wait_for_ds_stops(), send_row() calls send_row_for_run(), and ready() calls ready_for_run(). Because of the anonymous namespace, nothing outside this translation unit can build one. Any other place that needs a gate over the link would end up with a second copy that could drift, for example if the meaning of active() changes. I'm moving the class out to a shared datasystem header, data_system_gate.h, instead of widening visibility here, because the adapter belongs with the data-system code and not with the run UI.

In this file I include that header and delete the local class. set_data_system should then pick up the shared class under the same name. I still need to check that the header declares it in a namespace this file can see. Behaviour must not change. A test should wrap a fake link and confirm that each of the three methods forwards to the matching link call.